The main viewer window keeps everything other windows read as loose public members: the course file location, screen width and height, the screen size class, and the navigation fields. The helpers that other code shares with this window are also split between a platform area and the shell. The shared viewer state should be gathered in one place that the window owns and exposes as a whole, and the small shared helpers should move to a common base area. The goal is cleaner structure, with the video and narration behaviour left exactly as it is.

In this file, playVideo sizes picAVI to the full ScreenWidth by ScreenHeight. It makes WMP1 60% of the width and 70% of the height, centres it horizontally at kPlayerTop, and starts it. Then it calls platform::WaitASecond before starting TimerPREavi. takeNarrationRequest builds the narration clip address from FileLocn. ScreenWidth, ScreenHeight and FileLocn were plain members of frmTRV. Now they live in a ViewerState member, state_, reached through state(), and the timing helper moves from the platform area to base. So this file only has to follow those moves. It reads state_.ScreenWidth, state_.ScreenHeight and state_.FileLocn. It includes base/timing.h in place of platform/timing.h and calls base::WaitASecond.

I touch state_ directly and skip the state() accessor, because this is frmTRV's own code, just as Form_Resize does. The arithmetic and qRound calls stay exactly as they are, so the geometry is unchanged. The same renames run through the other files: twips helpers move to base, the SecondaryHost types move to the secondary namespace, and the role enum comes from secondcopy. Other users of the old members, such as the search, index and history windows, probably need a look too. No test should see any difference. An existing check that the video area and player are sized and centred from the screen dimensions, and that narration uses the file location, should still pass without changes.